The index tab control paints its tabs itself, so assistive technology sees no page tabs inside it. A screen reader cannot list the tabs, learn which one is current, or switch to one. The control should report each tab, with its caption, state and on-screen rectangle, and should let a tab be activated. The journey test should also be able to find a tab's position through that same public view and stop relying on the control's internal hit test.

Right now QvIndexTab is only a Control. The one way to locate a tab is tabAt, which runs hitTest on the last layout. The journey test reaches it by casting down to QvIndexTab and scanning pixels. I plan to make the control also implement AccessibleParts. It will return one PageTab part per tab, with the caption's display text, whether the tab is current, and whether it is enabled. Visibility comes from the last layout. I want the interface instead of more public getters because a generic accessibility bridge can then query any control through dynamic_cast without knowing the concrete type.

The edge cases are a layout that is stale (its tab count no longer matches numTabs), hidden tabs, a strip that is turned off, single-row tabs scrolled before firstTab, and rectangles that are empty or fall outside the strip. Each of these gives a part that is not visible and has an empty rect. activatePart refuses invalid, disabled or hidden tabs. It then calls switchTo and reports success only if currTab_ is then equal to the index, so a Switch handler that cancels the switch reads as failure. The test should click the centre of each part's rect and check CurrTab both when the handler allows the switch and when it refuses it.